The sources are formatted inconsistently. Include order varies from file to file, continuation lines are indented differently, and one-line function bodies sit beside multi-line ones. The code should follow a single formatting style, so that later diffs show only real changes and reviews are not cluttered by layout noise.

Right now `zerosplash::setupIncomplete` wraps its condition earlier than it needs to, and its continuation lines with `||` start at a different column from the matching function in `articleslist_window`. The includes at the top are also out of alphabetical order: `apptexts.h` comes before `appfolder.h`. Other files have the same kind of drift, such as one-line text getters and misplaced includes. The cause looks like plain hand editing with no shared formatter configuration. Fixing these spots by hand would only let them drift again. So I am applying one consistent style across the project: sorted includes, a longer line limit, aligned operator continuations, and function bodies always on their own lines.

Nothing should change in behaviour. The condition keeps the same operands in the same order with the same short-circuiting, and reordering the includes is harmless as long as no header depends on another being included first. That dependency is the thing to watch. A clean build is the real test, and the existing tests should pass unchanged.